When a user types a name at numfix's file-name prompt in a UTF-8 locale and presses Backspace after a multi-byte character such as é, only one byte is erased. A stray lead byte stays in the name. Backspace should erase the whole character in a UTF-8 locale. In a byte locale like "C" it should keep erasing a single byte.

Numfix reads the two file names through the shared console line-input code. That code appears to treat every byte as one character, so Backspace after a, é leaves the 0xC3 lead byte in the buffer. The name that reaches the "does not exists." message is then a\303b.dat instead of ab.dat. The real fix belongs in the line editor. It has to read the locale's character set, measure the previous character by its UTF-8 length, and echo as many erase steps as the character's columns. It also has to drop incomplete sequences and keep the 126-byte limit from splitting a character. Those cases are covered by the line-input probe tests. This file only needs an end-to-end check that numfix itself picks up the locale.

I'll run numfix in a pty with LC_ALL set to "C.UTF-8" and then to "C". Each time I type a, é, DEL, b and Enter, then "out" for the second prompt. The check is on the halt message: "ab.dat does not exists." in the UTF-8 case and "a\xc3b.dat does not exists." in the byte case, both followed by "  Program halted." and exit code 1. Setting LC_ALL explicitly keeps the result independent of the test runner's own locale.